Every value that carries a text form costs extra heap allocations. The text object is allocated separately, and it is rebuilt each time the value is set again, for example while a tree is copied or bound. I want a value's text to cost fewer allocations. A value must still be able to take its own text.

Today QORValue_c holds its text as a unique_ptr<QORString_c>. SetText makes a fresh string with make_unique, assigns into it, calls ClearForms (which resets m_text), and then moves the fresh string in. So each set allocates a new string object. Making the new one before clearing the old is what lets a value take its own text. Nearly every value has a text form, so this adds an allocation per value and per re-set.

I'll hold the text in a std::optional so the object lives in place, and SetText will reuse it when it exists. Because the string is no longer rebuilt, self-assignment has to be handled by QORString_c::Assign, which copies before it frees. ClearForms therefore gets a split: a ClearFormsButText variant keeps the text object while still marking the forms invalid, and SetText calls that variant. A null text now clears the kept string instead of leaving a fresh empty one. Text() emplaces when the optional is empty and returns its address. Tests should pin down setting a value from its own Chars(), setting with null, and repeated SetText calls on the same value.